A portable settings file next to the program that has no Version entry comes from an old release, but it may not be read as one. Its non-ASCII paths, such as the mkgmap path, should be converted from the system code page to UTF-8, as they already are for releases before 7000.

The existing test covers a user preferences file whose Version is below 7000. In that case CgpsmapperPath comes back with the system-code-page byte converted to UTF-8. The portable path is different: the reader finds Tarnwick.ini beside the program and sets portable_settings. I need to check what version the reader assumes there when the Version key is missing. If it defaults to "current", a path like "/maps/na\xEFve/mkgmap.jar" is kept as raw bytes and is not valid UTF-8. The rule I want is simple: a missing Version means the file is as old as one before 7000, whichever file it came from.

I'll extend the same test rather than write a new one, so both sources of old settings sit together. The new case should check three things. portable_settings is 1. MkgmapPath reads back as "/maps/na\xC3\xAFve/mkgmap.jar". CgpsmapperPath is empty, which shows that the portable file replaces the earlier user settings instead of merging with them. Last, the test has to set portable_settings back to 0, so later tests do not inherit portable mode.